Batched Trash operations read the mount table far more often than they need to. A move batch already caches the Trash folders and watches for mount changes. Its mount-point check on each folder still rereads the whole table for every item, and a deletion batch rereads it for every set-aside folder it finishes. On systems with many mounts, or with large batches, this wastes time. Each batch should read the table once, read it again only when mounts actually change, and still notice moves to another mount namespace.

Right now MoveBatch holds a UniqueFd on /proc/thread-self/mountinfo. In trashFolders() it polls that fd for POLLPRI and drops folders_ when the kernel marks a change. That covers only the Trash folders. The per-item holdsMountPoint check calls MountTable::readForThisThread() every time, and finishSetAside in the deletion path does the same for each directory it sees. The watch also never checks whether the thread is still in the namespace the fd was opened in.

I'll move the watching into a MountTableWatch class next to MountTable. Its changed() stats /proc/thread-self/ns/mnt and compares the inode with the one recorded. If they match and the fd exists, it polls. Otherwise it reopens the fd and treats the table as changed. On a change it drops the cached table and bumps a generation counter. Both batches get a mounts_ member of this type. MoveBatch stops comparing against a private fd and records foldersAt_, the generation its TrashFolders were read at, so the two caches stay in step: only changed() looks at the mark, and every consumer just compares generations. finishSetAside takes the watch by reference, and holdsMountPoint goes away. I considered having each cache poll the fd on its own, but a poll result that one consumer sees is not seen by the others, so that would not work.

Edge cases. If the namespace file can't be stat'ed, or the fd can't be opened, every look counts as a change, which is correct but slow. A poll error or POLLNVAL also counts as a change. A files/ made anew during a deletion batch stays under the held lock, and I'll say so in the DeletionBatch comment. Tests should check three things: a mount added mid-batch is seen by the next item, the table is not reread when nothing changes, and a namespace switch forces a reread.